Some entries in the udev test tables do not follow the project's formatting style. The hand_rows() initializers and the key list in the test for unknown keys on the LUN's lines wrap oddly, and some run past the line width. These test files should come out the way the formatter produces them, with no change to what any test checks. That keeps formatting checks quiet and keeps later edits to these tables easy to review.

The hand_rows() table builds each row from a description, the rules text, a bool, the expected name and two more bools. A few rows are wrapped by hand. In the NUL-in-a-key row the lone "true" drops to a line of its own. In the administrator's-rule row the string concatenation breaks in the middle of an expression with deep hanging indentation. In the "rules of their own around" row the rules string probably runs past the column limit. In the other test file, the items array in LunLinesWithKeysUdevDoesNotKnow is aligned into columns that the formatter does not keep. I am re-flowing all of these the way the formatter would do it: the first argument stays on the opening line, long strings go to their own continuation line, and concatenations break at a + with an extra indent.

Behaviour must not move. Each string literal, including "SYM\x01" "LINK+=\"f\"" and std::string(1, '\0') and the 13-byte std::string holding a NUL, keeps its exact contents and its order. The bools and expected names keep their order too. I am not turning the embedded NUL into an ordinary literal, because that would cut the string short. No other lines need to change. There is no new test, because the current ones already cover these rows. Running the suite should give the same results, and running the formatter again over both files should change nothing.